Several engine test files each write their own WAV fixture by hand. Each one opens an AudioFileWriter, fills an interleaved buffer, writes it and closes it. The copies have drifted apart: some check every step, some ignore errors, and some build one buffer for the whole track. The conversion-state tests also carry a private polling wait, and the decoder tests define their own frame-code step. I want one shared way to write a generated stereo track and one shared bounded wait in the common engine test header. Test files should stop repeating this boilerplate and handle failures the same way.

The shared test header already holds the signal helpers: Signal, frameCode, sine and clickAt. What it lacks is a way to turn a Signal into a file on disk. So the sampler pad tests, the preview player, the decoder tests, the analysis queue, the block cache and the hand-over stress test each call AudioFileWriter::create themselves. They differ in small ways. Some pass an error string and some pass nullptr. Some chunk the output and some allocate frames times two floats in one go. The error handling varies too: ASSERT, EXPECT, or a plain returned bool, and the analysis-queue case dereferences the writer unchecked.

The chunked loop in the decoder tests is the best of these, so I'll lift it into the header as writeTrack. It takes a path, a frame count and a Signal, plus a rate defaulting to 44100 and a format defaulting to WavFloat32. The block cache and stress tests need WavInt16, so the format has to be a parameter. The function returns a bool that callers wrap in their own assertion, rather than asserting inside a header function. It should fail if the writer can't be created, if any write fails, or if close fails. The frame index is int64_t, so callers passing int32_t counts still fit. Chunks of 65536 frames keep memory bounded for long tracks. I now need AudioFileWriter, algorithm and filesystem included in the header.

While I'm in there, two more things move into the header. The first is kCodeStep, the step size of frameCode. It belongs next to frameCode, and the decoder tests can pull it in with a using declaration. The second is the `eventually` helper from the conversion-state tests, which polls with yield and gives up after a minute so a broken wait fails instead of hanging. That needs chrono and thread. The preview player, block cache and conversion-state tests must include the header. The rewritten fixtures should produce files byte-identical in content to the old ones, so the existing assertions stay as they are.